Every claim in the recent-request table takes its ticket from a single counter kept in the shared table, so every process that begins a request writes the same shared location. A ticket only ever needs to tell apart claims of one entry, so this table-wide counter is a needless shared point of contention and an extra field in the shared layout. Claims should stop relying on it. A late answered() or release() from an earlier claim must still never act on a later claim of the same entry, and freeing an entry, including for a dead holder, must not break that.

Today an entry's word holds a ticket above two state bits. begin() frees the chosen entry by storing plain FREE, rewrites the key, owner and since, then takes a ticket from t->tickets with fetch_add and publishes ticket|IN_PROGRESS. release() compare-exchanges ticket_|IN_PROGRESS back to plain FREE, and releaseDead() does the same for entries whose owner is dead. Tickets are unique across the whole table. But the only thing ever compared against a ticket is the word of the same entry, so per-entry uniqueness is enough. The shared counter costs a hot cache line on every claim and a field in Table.

I mean to derive the next ticket from the entry's own word. For that to work, freeing must keep the ticket bits instead of zeroing them. So release() stores ticket_<<2|FREE, and releaseDead() clears only STATE_BITS. In begin() I exchange the word to FREE, which frees the entry before its key changes, as the existing comment asks, and hands back the old ticket atomically. I then store the incremented ticket with FREE straight away, before rewriting the key, owner and since, and finally publish it with IN_PROGRESS. An answered() or release() from the previous claim of that entry then finds a different ticket and its compare-exchange fails. I prefer this to keeping a counter in each Set, because that would still be shared among every entry in the set, while the entry's word is already what the claim itself writes.

There is one window to consider. If the holder dies between the exchange and the following store, the word stays at plain FREE with ticket zero, and a later claim would restart at ticket one. That could match a very old claim of the entry. I should check whether anything can still hold such an old ticket. Dropping tickets from Table changes the shared layout, so any size or version check on the mapping needs a look. So does every other place that writes FREE to a word, such as eviction or answered()'s failure path, since each must keep the ticket.

A test should claim an entry, release it, claim it again and confirm the second ticket differs. It should also confirm that a stale release() or answered() with the first ticket leaves the second claim in progress, and that releaseDead() frees the entry without zeroing its ticket.